Undo does not reliably give back the drawing as it was just before the last shape was placed. After an Undo, placing a shape and undoing again returns the wrong drawing. After New or Open, Undo can bring back shapes from the earlier drawing. Each Undo should restore exactly the drawing from just before the last placement.

Today SaveOldCollection appends a copy of the drawing's last shape to mBasisklassenSave. It assumes the snapshot already matches every earlier shape. That assumption breaks in two cases. First, after ReturnOldCollection the drawing equals the snapshot. The next save then copies the last shape a second time, so the snapshot holds one shape too many. Second, after shapes are removed through DeleteObject, which New and Open probably use to empty the drawing, the snapshot still describes the old drawing. New shapes are then tacked onto it. Undo after Open could therefore bring back shapes from before.

Copying the whole drawing on every placement would fix both cases, but it costs work proportional to the drawing's size each time. Instead I track mSavedShapes, the count of leading shapes that the snapshot describes. SaveOldCollection copies only from that index on. ReturnOldCollection sets the count to the drawing's size. DeleteObject sets mSnapshotOutdated, which makes the next save start from an empty snapshot. If a copy fails, the count still advances, so the size check returns false as before. A clear() resets all four members, and the window's memory handling probably calls it.

The tests should pin down three cases. Undo, then place, then Undo gives back four shapes. New followed by two points and Undo leaves one point. Opening a file after painting, then undoing, leaves only the file's first two shapes.